The status bar component defines its own panel description (kind, text, alignment, fixed or spring width), separate from the status panel description the layout already uses. Every caller has to translate one into the other by hand, and the test keeps a third copy of the main window's six panels. I want the status bar to accept the layout's panel descriptions directly, so that this duplication and translation goes away.

At the moment StatusBar declares Art, Bredde and a Panel struct with a QString text, a Qt::Alignment and a width in twips, and its constructor takes QVector<Panel>. The window builder's NyStatuslinje walks the layout's StatusPanel list and converts each one: the kind enum, UTF-8 text into QString, Justering into a Qt alignment through TilQt, and the fjeder flag into Fast or Fjeder. That copy makes the shared type do nothing useful. My plan is to have the header include status_panel.h, remove the nested types, and take std::span<const StatusPanel>, storing the panels as QVector<StatusPanel>. The code inside then uses PanelArt and PanelBredde. viste_ gets its starting text from QString::fromUtf8(p.tekst). NyStatuslinje can pass k.paneler straight through, so NyKontrol no longer needs a paneler parameter.

One behaviour difference: setPanelText used to write the new text into the stored Panel. With const StatusPanel values the stored text stays as constructed, and only viste_ changes for text panels. A date or time panel continues to show its clock. panelText probably already reads from viste_, and I still need to confirm that. The test should drop its own SeksPaneler and use hovedvindue::kStatusPaneler, which pins down the real layout. It covers six panels, the initial texts, widths while resizing, and how the clock panels behave.